Reads on the content server stall behind writes for as long as those writes wait on the disk. A post or comment holds the service's lock while its uploads are renamed into place, the folder is synced and its journal line is synced, so every read queues behind an fsync. The lock also always lets waiting writes go first, so a steady run of writes can keep readers waiting indefinitely. Large uploaded pictures are read from disk while the lock is held. Reads should never wait for the disk. Writes must stay kept before they are made, in journal order, and neither readers nor writers should starve the other.

Today `handle` takes `content_`, a `WriterFirstMutex`, exclusively for the whole of a write. Under that one lock it runs `keepFiles` and `journalWrite`, which rename the uploads, sync the folder and append and sync the journal line. Then it runs the route's handler against `data_`, and on refusal it calls `unjournalWrite` and `dropKeptFiles`. `deleteStatusOf`, which the platform calls, does the same under a `unique_lock` on `content_`. Reads take it shared. Every shared reader therefore waits out the syncs of any write ahead of it. Because the mutex lets writers go first, readers arriving behind a stream of writes keep getting pushed back.

I don't want to simply let go of `content_` around the disk work and take it again. Two writes could then be kept in one order and made in the other, and a replay would disagree with memory. I'll add a plain `std::mutex changeMutex_` to hold the order instead. A write takes it first and keeps it from before it looks at anything until its change is made. Under it alone, the write keeps its files and journals its line. Only then does it take `content_` exclusively, run the handler with `data_.setNow(now)`, and let it go. The `unjournalWrite` and `dropKeptFiles` that follow a refused or empty write also run under `changeMutex_` alone. The rule that makes this sound is that what `content_` guards changes only with both locks held. A holder of `changeMutex_` can therefore read `data_` without `content_` (`data_.now()`, `journalLine`), while concurrent readers see the old state until the make. The journal files, `nextUpload_` and `journalTorn_` change under `changeMutex_` alone. I'll write the lock order and the disk-wait rules into the header comment.

That rule reaches past `handle`. `deleteStatusOf`, the naming of the platform's accounts and `forgetPlatformStatus` all change what `content_` guards, so each must take `changeMutex_` before `content_`, and never hold either while asking the platform. `writeChangedNothing_` is set inside the handler, so I'll copy it to a local before releasing `content_` and decide on `unjournalWrite` from that copy. `whileLocked` keeps holding `content_` alone, now described as what a write holds while it makes its change.

Now that exclusive holds are short, writer-first is the wrong policy: clients writing back to back could still starve readers. I'll replace it with a `FairSharedMutex` that makes the two sides take turns. `ReaderRecords` and anything else naming `WriterFirstMutex` needs its lock types updated.

Uploaded pictures also read the disk under the shared lock. I'll change `staticFile` and `photo` so that for an upload they only report its path through an out parameter. `handle` then unlocks `reading` and builds the reply with a static `uploadedPhoto(path)`. The file could be removed between the unlock and the read, so I need to check how deletes drop uploads. `uploadedPhoto` probably has to answer a missing file gracefully. The paging work, where `statusPage` gains an optional `shown` filter and pages are found by binary search rather than scanned, belongs to the same push against long holds.

Tests should cover several things. A read completes while a write is blocked between keeping its line and making it. Journal lines appear in the order writes were applied, and a replay reproduces memory. A refused write leaves neither a line nor a file. A write that changes nothing has its line taken back off. A platform delete interleaved with client writes still journals and replays correctly. Readers and writers both make progress under sustained mixed load. An uploaded picture is served correctly while a write holds `content_`.